Every mgarc command handler repeats the same few lines to print an engine refusal as "mgarc: subject: reason" and stop. The copies are easy to let drift apart. Refusals should be reported in one place, so every command prints them the same way and stops the same way.

Today OpenArchive takes the optional Problem from engine::LoadArchive and calls ReportProblem when it is set. RunCreate, RunDiff, RunVerify, RunExtract, RunApply, RunCat and both steps of RunUpdate each test result.refused or update.refused the same way, call ReportProblem with subject and reason, and return ExitStatus::kStopped. I want one helper next to ReportProblem that takes the optional, reports it if present, and returns whether there was a refusal. Each caller then becomes a single conditional.

I am not folding the kStopped return into the helper. OpenArchive needs a bool, not an ExitStatus, and a bool keeps the helper usable from both kinds of caller. The declaration goes in the shared header beside ReportProblem. Other report paths stay hand-written, such as RunCat's cutShort and RunUpdate's leftOut notes. The message text and exit status must not change. A test should check that a refused command still prints exactly "mgarc: subject: reason" on stderr and exits stopped. It should also check that OpenArchive still returns true on success and prints nothing.